When a finger lands on a scroll view's content, the content hears the touch at once. If the finger then drags, the content is cancelled a moment later, so buttons and cells flash a pressed state on every scroll. We want an opt-in setting on the scroll view that holds back content touches until it is clear the finger is not starting a drag. A quick tap should still reach the content on lift. A quick drag should never reach it. A press held briefly and then dragged should reach the content and then be cancelled. The default stays immediate.

Right now the dispatcher hands a touch on a scroll view's content straight to that content. The scroll view only takes over once the finger moves past kDragThreshold. At that point it may cancel the content's touch if canCancelContentTouches is set and touchesShouldCancelInContentView allows it. That is why content sees a begin followed by a cancel on every drag. I'll add a flag on ScrollView, off by default with a public getter and setter, plus a constant kContentTouchDelay for how long a content touch waits. The header will note that TouchDispatcher does the holding. The dispatcher is where content delivery already happens, so the pending touch belongs there rather than in the scroll view's own drag tracking.

The pending touch has four ways out. If the finger lifts before the delay, the content gets began and ended back to back. If the drag threshold is crossed before the delay, the content hears nothing at all. If the delay expires, began is delivered late, small moves flow through, and a later drag cancels the content as it does today. Moves below the threshold during the wait must stay held, not lost, and the drag must still scroll in every case. I still need to check how the dispatcher's timers are driven so the delay fires from clock advancement alone.

The test pins these paths on one content view that logs its phases. The setting is toggled per case, and the offset and log are reset between cases. With the setting off, "b" is heard at once and "be" in the end. A delayed quick tap gives nothing at once and "be" on lift. A quick drag gives nothing at any point. A 0.2 second hold and then a drag gives "bmc". Each drag case also checks that the content offset moved.